When a typed line or an editor line contains line breaks or NUL characters, the line that is executed can differ from what the document lists and saves. What runs, what is shown and what is saved should be exactly the same single line. Any line breaks or NUL in it should become blanks.

Today AppendTyped hands the string_view straight to parser_.Execute. Then it stores a copy of that same view as the DocumentLine. ReplaceAll passes the editor's vector straight to SetLines. A line that carries a newline or a NUL therefore gets into the list unchanged. When it is listed, saved and reloaded, it can split into several lines or be cut short, and the replay would then disagree with what ran. The fix is to run AsOneLine on the text before anything else uses it. In AppendTyped the flattened string is both what Execute receives and what gets stored. In ReplaceAll every element is flattened before SetLines. Flattening only at save time would still let the listed text differ from the executed text, so I normalise at entry. I'm also re-showing the axes after a successful append so they stay above new figures.

I'm updating the header comments on AppendTyped and ReplaceAll to say that breaks and NUL become blanks. A test should append a line with embedded "\n" and "\0" and check three things: the stored line has blanks instead of those characters, it executes the same as the blank version, and ReplaceAll stores the same flattened text. Whether other entry points, such as token replacement, also need this still needs a look.